Several test sources in this file drift from the project's formatting style. Some lines run past the column limit, such as the long `read(...)` calls in the `AnimationDescription` tests, the `EXPECT_EXIT` on a later frame missing `pos`, and the `readFile` call in the demo walk test. Other lines wrap in ways the formatter would not choose. As a result, running the formatter over the tests rewrites them, and that churn ends up in unrelated reviews. I want these tests brought into line with the configured style, with no change to what any test checks.

This file's tests behave correctly, but their layout is not what the formatter produces. `ReadsSettingsFramesAndKeys` hangs a multi-piece string literal under `ASSERT_TRUE(read(` with an extra indent. `FirstFrameWithoutAParameterDisablesItsTrack` and `LaterFrameMissingAParameterIsFatal` each pack a long Lua literal onto one overlong line. `DemoWalkPlaysSmoothedAndBackwards` builds its path to `demo_sprite_walk.lua` in a single statement that is too wide. None of this affects behaviour, but anyone who formats a file they are touching gets a diff full of unrelated rewrapping.

The cause is simply that these lines do not follow the formatter's layout. The fix is to run the project's configured formatter over this file and accept its layout, not to hand-tune each line. Hand wrapping would let the file drift again. The formatter's choices are consistent: break after `ASSERT_TRUE(` and align the string pieces under `read(`, break after `EXPECT_EXIT(` so the call sits on its own line and the remaining arguments share the next, and move the right-hand side of `const std::string source =` to a continuation line.

The sibling test files need the same treatment in the same pass, so the tree ends up uniformly formatted. Those edits include re-indenting lambda bodies passed to `blockPicture`, realigning the string pieces in the fuzz seed table, and joining or splitting `EXPECT_EXIT` arguments. The formatter may also reorder `using` declarations, which is harmless there. A subtle case is a long Lua source line that the formatter splits mid-literal. Adjacent string literals concatenate, so the script text stays byte-identical. Still, I should check that every split happens between C++ literals, never inside an escape sequence.

The edge cases to watch are the death tests. `EXPECT_EXIT` matches its third argument as a regex against stderr, so the message text "Failed to load animation parameter pos" must survive exactly, including any trailing spaces. The same holds for the messages in the other death tests. Trailing `//` comments, such as the one on the BuddyAllocator dealloc line, must stay attached to the statement they describe.

No new test is needed, since there is no new behaviour to pin down. The check is that the whole suite builds and passes exactly as before, death tests included. A second run of the formatter should then report no further changes for these files. I won't touch the test logic, the fixtures or the expected values in this pass, so any review can read it purely as layout.